The font tests carry knowledge that belongs elsewhere, and some of it is brittle. The missing-face test writes the real UI face out by hand (IPAPGothic, its language, fallback and package name). If the standard face list changes, the test silently checks a face the program no longer asks for. The bold and italic test keeps its own pixel-averaging helper and compares floating-point means with a loose tolerance. The tests should follow whatever the standard faces are, measure slant with the shared ink helpers, and drop includes they no longer need, without weakening what they check.

Today AMissingFaceNamesThePackagesToInstall builds its wanted list from three requests for two invented families and one literal request: kUiFace as IPAPGothic with "ja", "sans-serif" and "fonts-ipafont-gothic". It then checks that the error names the missing packages and does not name fonts-ipafont-gothic. The point is that only missing faces are reported. That holds only while the literal matches a face that is really installed and really used. I take the first of standardFaces() as the found face and check that its package is absent from the error. Then the test follows the program's own table, and the invented families stay as they are.

BoldAndItalicAreDrawnEvenWithoutFacesOfTheirOwn has a local meanX that averages the column of every non-white pixel in a band of rows. The regular drawing's top and bottom means must agree within 1.5, and the italic top mean must exceed the bottom mean by more than 3. This works, but it is a private helper that duplicates what the ink helpers in the paint support already do. I measure lean instead as the difference between the left edge of ink in the top third and in the bottom third, using inkIn over full-width bands. For the regular drawing the absolute lean must be at most 1, and for the italic one at least 3. That gives integer comparisons and no local helper.

The bands change slightly. meanX took rows top through top+third inclusive, which is third+1 rows, and the same at the bottom. The new bands are exactly third rows, one from all.top and one ending at all.bottom, since it starts at all.bottom+1-third. At 40 points the ink is tall enough that third is well above zero, so neither band should come up empty. A left edge is also more sensitive than a mean to a single stray pixel. "Il Il Il" starts with an upright stem, so the leftmost ink in each band should be that stem's edge. If anti-aliasing makes the regular lean flicker by a pixel, the tolerance of 1 covers it. The bold check keeps the same ratio, count × 10 > regular × 12. The bold surface no longer needs to outlive that line, so I don't keep it. The italic surface is still checked through lean, so dropping i.any() from the assertion should be harmless. Still, an empty italic drawing would then show up as a lean failure rather than a clear assertion, which is acceptable.

Once the hand-written face request is gone, the fontconfig header and support/env_var.h probably have no use left in this file. I'll remove them and confirm that the file still compiles, in case something below depends on them. The paint support header is growing anyway, taking sdl_platform, runtime and audio_device for the shared dummy run, so this file should rely on it rather than on stray includes.

The rest is tidying without changing meaning. The long TTF_GlyphIsProvided32 expectation is wrapped. In the measurer test, h9's 12 to 17 range becomes one expectation that prints h9 on failure. The 18-point height and the "WWWW" width are compared inline, and the comment about symbol captions moves above the test.

What the tests should pin down stays the same. A missing family is reported once with every caption that wanted it, and its package is named. A face that is found is not named. Bold and italic are synthesized when no face of their own exists, and the limits on line height and width scaling still hold.